The status-push benchmark for the daemon link measures the client against a floor that only reads the frames and splits them, and never decodes them. The client must decode every push before it can dispatch it, so the gap between the two cases mixes decoding cost with real link overhead and overstates what the link costs. The floor should do the same per-push work the client has to do: read, split and decode each frame as a status response, on one thread. Then the comparison shows only what the link itself adds, and the result's name should say that.

At present status_push_bare_socket has one writer keep a socketpair full. The reader takes 64 KiB at a time, reads the 8-byte length prefix of each frame in the buffer, and when a whole frame is there it hands a string_view of the body to DoNotOptimize and moves on. It copies only a frame cut off at the end of the buffer. status_push_ours sends the same frames through IpcClient, which decodes each one into a response and dispatches it. The floor skips decoding entirely, so it is cheaper than any correct client can be.

My plan is to keep the reading and splitting loop as it is. At the point where the body is complete, I will call deserialize_ipc_response_wrapper on that view, which means including skiv-ipc/proto.hpp. I will abort if decoding fails or if the kind is not IpcResponse::Kind::Status, then pass the result to DoNotOptimize. Abort is the right choice over silently counting, because a floor that decodes nothing useful would mislead in the same way as before. Running the decode on the reading thread keeps this a single-threaded floor: it is the least the client must do, with no handoff between threads.

The benchmark's meaning changes, so I will rename the function to status_push_read_and_decode. Its registered name becomes status_push/read_and_decode, and I will update the file header and the function comment to match. Anything that reads results by the old status_push/bare_socket name probably needs a look, such as bench scripts or stored baselines. The frames come from the shared frames helper and alternate statuses, so every one should decode as Status. If the abort ever fires, the generator and the decoder have drifted apart, which is worth knowing. The frame counting and the partial-frame copy stay the same.